The SettingsText tests define their own Prompter test double inside an anonymous namespace. It records every prompt as a flat string, with the caption and text of a confirm glued together by "|", and scripted answers sit in one list. That double can't be shared with other test files that need the same thing. Assertions that depend on the concatenated form are also brittle and hard to read. I want one reusable scripted prompter available to several test files. It should let tests inspect the text and caption of each confirmation separately and script confirm answers explicitly.

Right now the test file declares a private ScriptedPrompter deriving from Prompter. It has a QList<bool> answers and a QStringList asked. showMessage and showError append the raw text to asked. confirm appends caption + '|' + text and pops the next answer, returning false when the list is empty. The file dialogs return empty strings. Because it lives in an anonymous namespace it can only be used here. Other tests that exercise prompting code probably need a similar fake, and copies would drift apart. Mixing messages, errors and confirmations into one string list also forces tests to compare against concatenations like "問合わせ|読み出し専用です。書き込みますか", which hides which part is the caption.

I'll move the double into a shared ScriptedPrompter.h header and include it at the top of the file. I'll delete the local class. In the shared version confirm answers become confirmAnswers, which makes clear they apply only to confirm. Confirmations are recorded in questions as entries with separate text and caption fields. I could keep the pipe-joined string and just relocate it, but structured records make assertions explicit and avoid ambiguity if a caption ever contains '|'. I'd keep the empty-list default of returning false, even though writeSettingCreatesOnlyWhenAsked asks nothing and the read-only test scripts its answer. I still need to check how the header treats showMessage and showError, because the old class logged them into the same list.

In this file, writeSettingCreatesOnlyWhenAsked asserts that questions is empty. writeSettingAsksForReadOnlyFile scripts confirmAnswers and checks three things: exactly one question, its text "読み出し専用です。書き込みますか", and its caption "問合わせ". The remaining assertions stay as they are: the read-only attribute flips only when the answer is yes, the written value appears only then, and unrelated sections survive. The build setup for the tests probably needs to pick up the new header, and any other test doubles elsewhere are worth checking so they can switch over.